The analysis dialog is supposed to shrink the board picture from the requested zoom until the whole dialog fits on the screen. It does not reliably do so. At large zooms the dialog can still come out bigger than the available screen area, so part of it sits off screen. The board should be shown as large as fits, and never larger than the zoom. At small zooms it should still match the zoom exactly.

In ShowPositions, the loop starts at the zoom (at least 1) and steps Scale down. At each step it fixes lblPosition's size and sets lblMove and lblMarks to the same width. Then it checks sizeHint() against the screen's available size, less 16 by 48 for the title bar and frame. The trouble is that the dialog's layouts cache their computed hints. After the labels' fixed sizes change, sizeHint() probably still answers from the first layout pass. So the test compares a stale size, and the loop either stops at the first scale or decides on the wrong one.

I'll pull the resizing into one local lambda that sets the three label sizes, invalidates every child QLayout and then the top-level layout(), and returns the fresh sizeHint(). The loop and the final setting after it both use it, which also removes the duplicated sizing lines. Invalidating only the top layout may not be enough, because nested layouts keep their own cache. That is why I walk findChildren<QLayout*>() as well. If the screen is unknown, room is empty and the loop keeps the first scale. Scale 1 is never tested and is always the floor.

A test should loop over several zooms (1, 2, 4, 6) and check that the scale is between 1 and the zoom, equal to the zoom for 1 and 2, and that the sizeHint fits the screen. The pixmap should match the scale. Whenever it shrinks, one step larger must overflow the room less the frame allowance.